Fading a sprite is slow: every alpha change makes a full faded copy of its image, and an animated sprite that is fading makes a new copy for every frame it shows. Fades and fading animations should be cheaper, with no per-frame copying and, where possible, no copy at all. They must still look the same as before at every alpha, for opaque pictures and for images with their own alpha channel, whether the whole image or one frame of a sheet is shown.

Today a sprite with an alpha derivation gets its shown image from Rederive, which builds a faded copy of the source image's current view. GetSurface returns that copy and DrawPart blits it. SetImageRect changes the source's view and calls Rederive, so each frame of an animated sheet builds a new copy. Each alpha change probably builds one too. For an opaque 32-bit image without per-surface alpha, SDL can blend at a per-surface alpha while it draws, so no copy is needed. I plan a CanBlitFaded/BlitFaded pair on the surface. It sets SDL_SRCALPHA for the single blit and then restores the old flags and alpha, because the image may be shared. It refuses targets that have an alpha channel, since SDL would overwrite their alpha byte. For images with their own alpha channel I will make one faded copy of the whole image per alpha. A new view then only moves that copy's view, and myFadedAlpha records which alpha the copy holds. SetImage resets it.

GetSurface is public, and callers may need a real faded surface, so it creates the copy lazily. That requires myDerivedImage to be mutable. Internal callers such as IsEmpty, SetImageRect, SetRotation, SetImage, RemakeBackground and DrawPart switch to a ShownImage accessor so they do not force the copy. If BlitFaded refuses the target, DrawPart falls back to blitting GetSurface(). The test should cover every alpha from 0 to 255 for both kinds of image, shown whole and as a sheet frame. It compares the result with a blit of a faded copy: exact for own-alpha images, and within a rounding difference of 1 for the opaque one.